Malformed form data with components nested many levels deep is read by recursion, one level per nested component, with no limit. A crafted stream can exhaust the stack and crash the reader. Instead, it should fail with an ordinary read error naming the problem, and a test should cover this.

The component reader probably recurses once for each nested object, so a stream that opens component after component without closing any drives recursion to whatever depth the input asks for. The text converter has the same weakness. Its Properties currently always calls Value with depth 0, so collection items nested inside collection items restart the count and escape any depth check in Value. I am threading a depth through Properties, passing depth + 1 for collection items, so that case ends in an EReadError. The component loader needs a depth cap too, raising "Components nested too deeply" well before the stack runs out. Failing with a clean error is better than relying on the OS to catch the overflow.

For the filer test I am writing a form followed by 100 nested TTestWidget entries. I write each with WriteListEnd for its empty property list and no closing end, so each one opens a child of the one before. The test pins the exact message through FailingRead. It has to follow the existing BadFramingIsAReadError cases. The cap has to stay above the nesting that real forms use.